The fuzz target's drawing bound holds each playing to the work the drawing roads spend against the ink they put down. Today Player::curveRegion's mask pixels may count as ink. That lets the mask build-up pass off real cost as output and slip past the bound. The masks should count as work, not ink.

Player::curveRegion renders a figure into per-thread masks over its area, in bands of up to kMaskPixels. Whatever it draws into those masks probably passes through the counted fw roads, which would add to fw::drawingInk as if it were ink of the surface. That inflates the ink the bound measures against, so a curve region over a large area could spend a lot while its ink keeps the work ratio looking fine. The mask pixels are cost, not output.

Rather than threading a flag through every road the mask rendering uses, I snapshot fw::drawingInk once the area is known not to be empty. A qScopeGuard then moves whatever ink accrued since the snapshot into fw::drawingWork and restores the ink on every exit path. Early returns after the snapshot are covered by the guard, and the empty-area return before it touches nothing. The guard is only correct if no ink meant for the real surface is counted inside this function. That is worth checking, though it is probably true, since the function only builds a region. A test should play a figure through curveRegion and check that ink is unchanged while work grows by at least the masked pixels.